When two copies of the game run at once, saving settings or scores from one can silently undo what the other just wrote. Each write should keep whatever another running game saved meanwhile and add its own change on top, so no player's change is lost.

Today WriteUserProfileStrings creates the folder when it is missing and then calls WritePrivateProfileStrings. A failure is reported once through ReportWriteFailure. Nothing coordinates two processes. The read of the current file and the write of the new one are separate steps with no lock around them, so a second game's write in between is lost. I want a general helper, RewriteUserFile, that takes the file's FileLock and runs RewriteFile with an edit callback. The callback sees the content as it is at that moment. The profile writers become a thin wrapper that passes EditProfileText. The score saving can use the same helper to merge unsaved entries by rank, not overwrite the whole table.

If the lock cannot be had, because the wait times out or the folder is read-only, the write still goes on unlocked. A game must never hang. The folder is still created lazily, and the failure report stays the same. A test should pin down two points. First, a change made to the file between load and save survives a later WriteUserProfileString. Second, a write still succeeds when the lock file cannot be created.